Attaching the child-form or main-window component to a widget that already has one throws std::logic_error. Code that only wants "the component of this window" has to track whether one exists. Asking a second time should instead hand back the same single component, with still only one per window.

Right now TQDChild and TQDMain are built with public constructors. Each constructor checks a dynamic property on its owner ("QDChildAttached" or "QDMainAttached") and throws std::logic_error if a component was already made. The one-per-window rule is right, but throwing turns an idempotent question into a fatal error. I'm making the constructors private and adding a static Attach that looks for an existing direct child of that type with findChild and Qt::FindDirectChildrenOnly. It returns that child if found and otherwise creates one parented to the owner. This drops the extra property flags and the stdexcept include, since the QObject tree already records the component. Direct-children-only matters because a form must not find the component of a form nested inside it.

Every `new TQDChild(...)`, `new TQDMain(...)` and stack construction has to switch over. That covers TQDBaseForm, TQDAppPopForm, TQDBasePopEditShowForm, TMainForm and the test helpers. The tests should check that a second Attach returns the same pointer and that the form holds exactly one TQDChild. The second-main-window test should keep checking Start's refusal and the raise request.